When the operator changes the listening port on the General page and the new port cannot be opened, the server stops listening on any port. Because the old listener has already been closed, no client can connect until the problem is fixed by hand. Worse, the bad port has already been stored in the settings, and some other fields have been changed along with it.

A failed port change should leave the server listening on the old port with no setting changed. The error text should say why the change failed and which port is still in use.

Two related fixes are wanted. The UI should be able to learn when the listener opens, closes or fails, and why. The driver's periodic retry should not keep popping up the same error box.

Today applyGeneralSettings first copies spoolDir, timeoutMinutes and maxConnections. It then closes the listener, writes the new port into m_settings and calls openListener. If that call fails, it returns false with the port already changed and nothing listening. openListener passes the socket layer's bare text straight through, so the operator is not told which port failed. In driverTick, every failed retry calls reportError, which probably raises an error box again on each tick.

My plan is to check the port first and put the move into a moveListener helper. The helper remembers the old port and whether a listener was running, then tries the new port. On failure it puts the old port back in m_settings. If the server was listening before, it reopens the old port and appends "; still listening on port N"; otherwise it appends "; port N kept in the settings". Nothing else is touched and nothing is saved.

I considered validating the port before closing anything. That would not cover a port another socket already holds, so the rollback is needed anyway. openListener will prefix "Cannot listen on port N: " to the socket layer's reason and keep that reason in m_listenerReason. It will also emit a new listenerChanged signal, and closeListener will emit it too. For driverTick, an error that repeats the last retry failure goes to the log only once. The remembered failure is cleared when listening resumes, right before "Listening again." is logged.

Tests should cover two failures: a port that is not a number, and a port held by another socket. In both cases the error should start with the expected reason and end with the still-listening note. The old port should be open and reachable, every setting should be unchanged, the settings file should be identical, and listenerChanged should have fired. A separate case covers a server that was not listening: the port is kept and the error says so. Repeated retries should write one log line and raise no error box.